Compiled rules keep their names, literals and other texts as owned strings inside every expression node. Variable lookups, casts, function calls and name-table probes then build or copy std::string objects just to compare or find them. Rule evaluation should compare names and look up values without allocating, and each compiled rule should take less memory. The XPath results and error messages must stay the same.

Right now the evaluator's variable lookup takes a const std::string reference. When the expression tree stops storing names as owned strings, that lookup would need a temporary string just to match against context.variables. Literals are read straight from expr.value, and a rightExpr.value literal is passed to comparePair in the general-comparison fast path. I am moving Expr to hold views of texts interned elsewhere, and the literal's Item goes behind an accessor, value(). The matching move in this file is to take std::string_view in lookup, to call expr.value() where the literal is read and in the comparison fast path, and to pass expr.name straight to castTo. The alternative is to keep const std::string& parameters and convert at each call site, but that puts back the very allocations I am trying to remove.

The catch is string concatenation. "unknown variable $" + name and "an empty sequence cast as " + expr.name do not compile with a view on the right, so I wrap the view in std::string. That cost only arises on the failure path. Other code has to change along with this: callFunction's name, the attribute step's namespaceUri() and localName(), and Tree's nameId and namespaceId, whose maps need transparent hashing so they can be probed with views. Tests should check that variable lookup still walks scopes from the innermost outward. They should also confirm that the XPST0008 and XPTY0004 messages keep their exact text, and that literal comparisons give the same results.